The library's internal globals and helpers (gDiskData, cwd, the file slot tables, ValidateChars, SendMMCCmd, and so on) sit at global scope. They leak into every program that links the library and can collide with user symbols. They should move into the fsio namespace. FSerrno is the public error code, so it must stay global.

In this file the shared state begins at global scope. gDiskData, FatRootDirClusterValue, the file slot arrays, gFileTemp, cwd and the timestamp words all sit outside any namespace, and the fsio namespace only opens later, at gFsInfoPending. FSerrno sits in the middle of that global block. The helpers in the other files, such as FILEopen, flushData, chdirhelper, WriteSPIM and the SD globals, are also defined globally even though the code around them already works inside fsio. I want one rule: only what callers use stays outside fsio.

Here that means moving FSerrno above the namespace and opening fsio before gDiskData, so every following definition joins it. The other choice would be to qualify each variable with fsio:: one at a time, but that clutters the code. The function definitions elsewhere instead get fsio:: qualified names, which only compiles if their declarations already sit inside the namespace in the headers. I still need to check those headers, plus any global-scope user code or tests that name these symbols unqualified. A build test should confirm FSerrno still links as a global and that the moved names are reachable only through fsio.